When the router's status page answers with something that is not a task report, such as binary garbage, a plain word like "Weird", an HTML page, or rows whose progress reads "inf", the client treats it as a list with no tasks. The task list then empties while the router is fine. Such replies should count as a failed fetch, and the last known tasks should stay on screen.

Today TaskReportFetch::execute only refuses a reply whose kind is FailureKind::NotAReport, like the XML page. Every other body goes straight to table_.parseReport. A body that is not really a report probably yields zero rows there, so a fetch that should have failed reads as "no tasks" and clears the table. I want a static TaskReport::isReport that decides before parsing. It accepts an empty body or "[]" after trimming. Otherwise it looks only at the first line, which must be bracketed, split with removeCommaBracket and splitCommaText into at least kMinItems items, with a progress item that is blank or parses through RouterNumber to a value from 0 to 1 inclusive. Checking only the first line keeps the parse's rule that a damaged later line ends parsing but leaves the earlier rows. When the check fails, execute logs, then sets notAReport_ and returns false, just as the existing NotAReport path now will.

The unit test needs to pin down the boundaries. Progress of 0 and 1 passes, a blank progress passes, a bare task line without an outer list passes, and a good first line followed by garbage passes. Inf, nan, 1.5, -0.1, "half", a row with too few items, HTML and a plain word all fail. The worker, fvctl and fault-simulation tests that expected an unreadable report to show no rows need updating, because a failed fetch now keeps the last tasks.